The test support code has two Unix-socket echo servers that repeat each other: a plain one that answers every connection with the line it read, and a checked one that stands in for the application's control socket. The checked one copies the whole listen, accept and read loop, plus its own start and stop logic. Any fix to one has to be made twice and the two can drift apart. The checked server should keep doing exactly what the tests rely on today, with only its own parts in its own class.

Today `EchoServer` binds a listener at a path, runs one thread that blocks in accept(), reads each connection up to the first newline, writes that line back and closes. `CheckedEchoServer` does the same loop by hand, with its own listener, atomic stop flag, thread and destructor that shuts down, joins, closes, unlinks and removes the folder. It adds three things: it drops clients whose SO_PEERCRED uid is not `geteuid()`, it polls with no wait after reading and skips the reply if the client has already hung up, and it sends a fixed reply, an encoded `ControlResponse` for `status` ending in a newline, in place of the echoed line. Apart from the folder it creates and its use of `send` with MSG_NOSIGNAL where the plain server uses `write`, it differs from the plain server only in those three things.

So the plain server should take an optional reply. An empty `reply` keeps the current echo. A non-empty one turns on the user check before reading and the hang-up check before answering, and the answer becomes `m_reply`. I'll put the two checks in small static helpers, `ofThisUser` and `hungUp`, to keep `serve()` readable. Making the reply's presence the switch, not adding a separate flag, fits because only the checked case ever has a fixed reply. An empty reply cannot mean "checked but send nothing", and no test needs that.

I choose composition over inheritance or a shared base class. `CheckedEchoServer` then holds an `EchoServer` member and adds only the folder. The folder must exist before the server binds inside it, and it must be removed only after the server has stopped and, probably, unlinked its socket in its own destructor. That unlinking still needs a look, because `rmdir` fails on a non-empty folder. Members are built in order of declaration and torn down in reverse, so `m_directory` comes before `m_server`. A static `madeDirectory` helper does the `mkdir` with mode 0700 inside the initializer list. `statusAnswer` builds the reply the same way as now. The destructor then only has to `rmdir`. I'll add a short comment on the member order, since reordering those members would quietly break teardown.

One difference needs attention. The checked loop replies with `send(..., MSG_NOSIGNAL)`, while the plain loop uses `write`, and after merging the checked path goes through `write`. The hang-up poll covers the usual case. But a client that closes between the poll and the write could raise SIGPIPE unless the test program ignores that signal, and that still needs checking. The error text also becomes "echo server: write". That only matters for log output.

Other edge cases stay as they are. A failed accept just goes round again until `m_stopping` is set. A peer that fails the uid check is closed before any read. A client that sends nothing and closes still ends the read loop through `recv` returning zero or less. In the checked case it is then seen as hung up and gets no answer. The plain echo path runs the same accept, read and write as now, with the two checks skipped when no reply is given.

No callers change. `CheckedEchoServer` keeps its constructor that takes a `SocketEndpoint`, and `EchoServer`'s new argument has a default. The existing tests should pin the behaviour down. `echoRoundTrip` against a plain server must still get its own line back. A client of the checked server must still receive the status answer with the app's PID. A client that disconnects before the answer must not make the server fail or stop serving later connections. Destroying a `CheckedEchoServer` should leave neither the socket file nor its folder behind.